The import code writes a goods item's opening-stock row into the stock ledger (jxc_goodslist) with its own private copy of the insert. Other places that create goods probably need the same opening row. Keeping a separate copy here risks the ledger getting out of step between imported goods and goods entered elsewhere. I want imported goods to get exactly the same opening-stock row as goods created through master data, from one shared definition, with no change to what an import writes today.

Right now `importGoods` calls a file-local `writeOpeningRow(sn)` near its end, just before advancing the auto-number. That function inserts a 'qc' row into jxc_goodslist from the stored jxc_goods row. The row carries the fixed date '2010-01-01', the note '期初数', quantity and totals taken from g_jj, g_kc and g_pjjj, and the supplier name pulled through a left join on jxc_ghsxx, so a goods item without a supplier gets an empty name. The admin is written as `curAdmin`. This is master-data behaviour, not anything specific to importing, so a private copy here duplicates what goods entry probably also has to do.

I'll delete the local helper and call `goodsentry::writeOpeningStock(sn, curAdmin)` from masterdata/goodsentry.h, which means adding that include. I pass the admin in explicitly rather than having the shared function read a global. That keeps it usable from any caller, and it makes the dependency visible at the call site. I could leave the SQL here and have goods entry call into the import code instead, but that would be backwards layering. Master data should own how an opening row looks.

The shared function has to produce the same columns and values as today's insert: the empty-supplier case through the left join and COALESCE, and the quantities copied from the stored row after all the ensureEntry calls have run. I need to check whether goodsentry already has an equivalent insert that differs, for example a different date or note. If it does, I have to pick one definition deliberately and not drift silently. A test should import a goods item with no supplier and one with a supplier, then check that the ledger row matches field for field what goods entry writes for the same goods item. The test should also confirm that auto-numbering still advances.